The browser build talks to its page through a few catch-all imports. Each one takes a string that says what to do: a flag name, a window name, an ending step or an audio step. A typo in one of those strings compiles cleanly and then does nothing at run time. The page also has to branch on every string to find the right behaviour. The ending's font size is squeezed into a whole number, and the music stop sends a name the page does not need. I want every page action to be its own clearly named call with properly typed arguments, so mistakes show up at build time and each side is easy to read.

Today the web window reaches the page through a few generic imports. Visibility and checks go through `js_set_flag` with a string key: "picClear", "busy", "animation", "makeMenu" and "map". The caption and the address go through `js_set_text`. The ranking and version windows use `js_window_shown`, `js_show_window` and `js_raise_window`, keyed by "ranking" or "version". The ending uses one `js_ending(op, index, value, text)` call, where op is "begin", "create", "visible", "top", "font", "text", "height", "scroll" or "end", and unused slots are filled with zeros and nullptr. The audio devices do the same with `js_audio("music-start" | "music-stop" | "effect-load" | "effect-play", name)`. Every one of these strings is a contract the compiler cannot check. The page side probably has a switch for each of them.

My plan is to give each action its own import. For example `js_show_clear_panel`, `js_hide_busy`, `js_check_animation`, `js_ranking_shown` and `js_raise_version`, then `js_ending_line_top` and `js_ending_scroll`, then `js_music_start` and `js_effect_play`. I considered keeping the generic calls and adding constants for the keys. That would still leave the page dispatching on strings, and every ending call would still need dummy arguments. Separate imports make each signature honest. `js_ending_height` takes only a height, and `js_ending_line_text` takes only an index and text.

Two calls change shape as well as name. The font size was sent as `std::lround(points * 4)` so that 9 and 18 points arrived as whole numbers. With a dedicated import I can pass the `double` straight through and drop the quarter-point encoding, so the page must stop dividing by four. `js_music_stop` no longer carries the piece name. The device already checks `playing` before it calls the page, so the page only has to stop whatever is playing. That is probably fine if only one piece plays at a time, but the page code should be checked.

The "begin" and "end" ending calls around `PlayEnding` go away, so `ShowEnding` just sets `m_ending` and returns the result of `PlayEnding`. The page then has to set up and tear down the ending view without those markers. It could do that from the first line it is asked to create, or from its own ending handling, but I need to confirm which before relying on it. `js_set_text` stays for the labels keyed by control name, such as "Label5_1". Those are true per-control text settings, not actions, so I leave them alone.

The same cleanup reaches nearby files. In the app, `js_set_flag("game", 1)` becomes `js_show_game`, and the settings download uses `js_download` instead of a "download" window. `WebShell` really only opens links, so I rename it `WebLinks`; it still implements `IShell`, and the app's `m_shell` member becomes `m_links`. The comments that describe the page's "shell object" should point at the bridge header instead. That header needs every new declaration, and the page's import table must supply each one. A missing import will fail at link or instantiate time rather than silently, which is the point of the change.

A test with a fake bridge that records calls should pin down the following. Each window method reaches its dedicated import with the right arguments. `SetLineFontSize(i, 9.0)` and `SetLineFontSize(i, 18.0)` deliver those exact values. `CreateLine` still ignores out-of-range or already-created indices. `OpenRanking` and `OpenVersion` raise the window when it is already shown and build it otherwise. `ShowEnding` returns whatever `PlayEnding` returns. A music stop only reaches the page when a piece was playing.